The row delete buttons in the results table can only be used with the mouse, because the table never takes keyboard focus. Their trash glyph also keeps its original tint when the theme switches between light and dark. Keyboard users should be able to reach the table and remove the current file. The glyph should follow a theme change, as the rest of the window's colours should.

Today DeleteDelegate is built once with a QIcon and has no way to swap it. The trash glyph is tinted when the delegate is created, so a later palette change leaves it in the old colour. Rebuilding the delegate on every theme change would mean re-registering it for the column. A plain setter that replaces icon_ is simpler, and the next repaint picks up the new glyph. ContentView probably has to catch the palette change, re-tint with deleteTint, call the setter, and then repaint the viewport.

For the keyboard, the delegate stays painted rather than made of widgets, so long lists still rebuild quickly. Instead, ContentView gives the table StrongFocus with tab navigation off, and the Delete key acts on the current cell. I'll note that in the header comment. A test should check two things: that the icon is repainted in the new tint after a palette change, and that Delete removes the current row.